When a machine has no installed font that draws the layouts' family (Arial), the reports come out without their text, and nothing warns about it. The command-line report run should refuse to write the PDF in that case. It should leave any existing file untouched, exit with a failure, and name both the missing family and the package to install (fonts-liberation). A silent blank report is worse than no report.

Today the PDF writer and the print job check only the path: that it is not a folder, that its folder exists, and that an existing file is writable. Then they draw. When the layouts' family has no installed font, Qt still draws, but the texts are lost and the file is replaced anyway. The real question is whether every family the document's texts use can be drawn. So the page list needs to give back its distinct families, and the document needs to find the first one that no installed font draws. That check goes with the other refusals, before the atomic file opens. This keeps the old file in place and leaves no hidden temporary beside it. The printer path should refuse too, so it never prints blank pages. The preview should warn in its status line once generation ends.

For this host-run test I want a fontconfig setup with no fonts. A shared test helper can produce it as an environment setting pointed at the scratch folder, handed to the child process. The test writes an old PDF and runs the report into it. It then pins down several things: exit code 1, no "Saved the report" line, the exact "Cannot write the report to … : no installed font draws the family Arial" message, the fonts-liberation hint, unchanged file bytes, and an empty hidden-file list in the folder.